When zsactl runs on a terminal and a log line such as "Fake simulator 1.0" arrives together with further lines, the progress-bar test assumes the bar is redrawn immediately after that first line. It should accept the bar returning only after the whole batch of lines has been printed.

The test TheProgressBarReachesFullOnATerminal currently checks for the exact sequence of erase, "Fake simulator 1.0", CRLF, then erase and the bar's opening bracket. That pins the bar's redraw to directly after the first log line. When several lines arrive in one chunk, it is probably better to print them all and then redraw the bar once, instead of redrawing after each line. That produces plain lines between "Fake simulator 1.0" and the returning bar, and the fixed substring no longer matches.

I'll switch that check to a std::regex_search that allows zero or more intervening lines before the bar comes back. Each such line must contain no carriage return or escape and end in CRLF. This still insists that the log line replaces the bar after an erase and that the bar reappears below it. The dot and brackets need escaping in the pattern. The other assertions, for the full bar at 100% and the half bar at 50%, stay as they are.